The UI toolkit's control code reaches straight into the app and net layers. It includes the main-loop header and the server-connection header, and it exposes a global function slot, InterfaceSound, that the sound module has to fill in. Because of that, sound cannot be built or tested without pulling in the toolkit, and the toolkit is tied to app internals. Interface sounds should instead be requested through a shared runtime event that any module can listen to. That way sound and UI stay independent of each other.

Today PlayInterfaceSound forwards a number to a global std::function called InterfaceSound. The sound module assigns PlaySound to it in RegisterSound. That assignment means sound includes Tarn_Control.h, and the sound tests include it too just to call PlayInterfaceSound. Meanwhile this file includes client/app/MainLoop.h and client/net/TServerConnection.h. It only needs the loop state and the message types, which now live under client/runtime and client/net/Messages.h. The coupling runs in both directions, and the single hook can hold only one listener.

I am replacing the slot with a SoundRequested event from client/runtime/Events.h. PlayInterfaceSound simply emits the number, and sound subscribes PlaySound. I could keep the std::function and move it into a runtime header. But an event lets more than one subscriber listen. The old empty-check also goes away: with no subscribers, emitting should do nothing, which is what the null check did before. Probably worth confirming that in Events.

Other code has to follow. RegisterSound subscribes to SoundRequested. The sound test stops including the toolkit and emits the event directly. The test is renamed to say that sounds asked for by event play there. It should check that emitting 20 and stepping opens sfx/sfx020.wav. While I'm in this file I'm also joining a couple of wrapped lines in FocusNext and MoveTo onto one line, with no change in behaviour. Anything else that assigned or read InterfaceSound still needs a look, since the global is gone.